On the desktop the program runs a full frame on every display refresh even when nothing happens, which keeps the CPU busy while it sits idle. When nothing new comes for the program, it should sleep until input or a window event arrives, or until a timeout passes. A browser page, which cannot wait, should keep running every paced frame.

The input interface has a Quiet query: it reports whether nothing new came since the frame before, and an input that cannot tell answers false. That lets the program notice an idle frame, but it gives no way to stop running frames. I am adding two virtual methods to the base interface with harmless defaults, so the browser input and any other input that cannot block need no change. CanWait returns false by default. WaitForEvent(timeoutMs) returns false by default and takes no events, so the next Poll still does all the consuming. A negative timeout means wait without limit. The desktop SDL input overrides WaitForEvent and sleeps on the X11 connection when it has one, and in SDL's own wait otherwise. The scripted test input overrides both and advances its fake clock.

I keep CanWait separate because, with waiting off, the main loop has to fall back to paced frames, and it cannot infer that from a false return. A false return only means that nothing came before the timeout. The loop that decides when to wait still needs a look. Tests should pin down that a wait with a timeout lets exactly that much clock time pass, that a scheduled arrival ends the wait early, and that an endless wait with no arrival is counted instead of hanging.